Every unwrapped text item on a page gets its advances measured at paint time to decide whether the painter may skip its clip. For most texts this is wasted work: the painter clips a text only when it appears to run past its box, and for a single line whose last letter has no ink past its advance that happens only when the text really overflows. The measuring should happen only where the painter would otherwise wrongly clip a text the layout says fits. The ink of a slanted last letter or an "f" must still be drawn whole.

Today `paintText` asks `TextPainter::fits` for every non-wrapped text. `fits` builds the cached `QFontMetricsF` if needed, then checks height and `horizontalAdvance` for a single line, or line count times `lineSpacing` and each line's advance for several lines. If the text fits, `Qt::TextDontClip` is added. The flag only matters when the painter would clip, and, as the paint comment says, the painter clips only when the text runs past its rectangle. For one line, the painter's idea of "past" differs from the layout's only when the last letter's ink reaches beyond its advance, which shows up as a negative `rightBearing`. In every other single-line case, whether the flag is set makes no difference to what gets drawn. So the advance measuring is spent on texts where the answer cannot change anything.

I'll rename the test to `fitsWhereThePainterWouldClip` so the name says what it really answers. It returns false at once for single-line text that is empty or whose last character has a `rightBearing` of zero or more. The full measure stays for texts ending in an overhanging letter. I keep multi-line text on the full per-line measure rather than checking each line's last letter. The painter may count the overhang of any line, and checking each line's bearing would add a loop for little gain. The metrics still have to be built before the early return, because `rightBearing` needs them. I'll also rename the split-lines local to `all`, since `lines` now names the has-newline boolean. The `kRoom` tolerance and the height checks stay as they are.

In `paintText` I'll OR `Qt::TextDontClip` into `flags` on its own line instead of inline. I need to check that `flags` is a mutable local there and is not used again after the call in a way the change would affect. The wrapped path is left alone. I'll also move the note about "a pixel or two at a screen's size" into the paint comment, where it still applies.

Edge cases: an empty string must not reach `text.back()`, hence the `isEmpty` guard. A text that truly overflows must still be clipped. That holds in both paths: the early false leaves the clip on, and the full measure returns false. Tests should check four things. A single line ending in an overhanging letter like "f", in a box exactly its advance wide, draws its ink unclipped. A line ending in a letter with no overhang that fits draws the same as before. An overflowing single line is clipped. Multi-line text that fits is not clipped, and empty text paints without fault.